The text-width rounding helper, like several other free helpers, is spelled in UpperCamelCase, while methods such as `sizeForText` or `maxWrapWidth` use lowerCamelCase. Callers should spell it `roundedTextWidth` so the naming reads consistently, with its rounding behaviour unchanged.

Right now `RoundedTextWidth(double)` is declared next to the text measurement code and defined after `TextSizeCalculator::sizeForText`. It rounds halves away from zero, sends NaN to 0, and clamps against a 1e15 limit. Its callers are the `WordWrapState` constructor, `MindMapText::maxWrapWidth` and `minWrapWidth`, `TextParagraph::calculateWrapRange`, and the paragraph range test. The capital first letter is a naming problem only. Nothing is wrong with the behaviour, so this is a pure rename and I am not adding a forwarding alias under the old name. Any caller I miss will fail to build, so the compiler will find the rest.

I am renaming `UnionRect`, `VectorLength`, `VectorQuadrant` and the TWKX name helpers the same way in the same pass. Others, such as `PointDistance` and `LayoutModeFromName`, keep their spelling for now. The test should keep checking the same values under the new name: -2.5 gives -3, NaN gives 0, -1e300 stays negative and infinity stays positive.